Calibrated bad pixels (stuck or dead pixels, bad rows or columns) are only fixed by the bad-point correction, which runs on the finished depth. By then the phase-difference filter has already averaged their samples into every neighbour's 3×3 mean, so the damage spreads past the pixels that are later replaced. The filter needs the same bad-pixel flag image the correction will use, built exactly as the correction would build it, before any image is corrected. It also needs a cheap way to tell when that flag image has been rebuilt, so it can refresh its own mask.

Right now BP_CorrectBadPoints does everything in one pass. It validates the image pointer, the input parameters and the global buffer. It performs the one-time initialisation and, when the sensor work status changes, rebuilds the flag image through BP_CreateBPFlagImg_V3. Only then does it correct the image if bHasThisFlagCreated is set. The flag image in pucBPFlagImg is reachable only from inside that call, and nothing tells an outside reader when it was last rebuilt.

The phase-difference filter wants to leave bad samples out of its means. For that it needs the flag image early, before the correction runs and without an image to correct. I don't want a second copy of the build logic. If the filter rebuilt the flags by its own rules, the two could disagree about which pixels are bad after a work-status change. So I'll move the checks, the initialisation and the (re)build out of BP_CorrectBadPoints into a file-local helper, checkAndBuild. It takes whether an image is present as a bool, so the image check keeps its BP_FAIL_INVALID_INIMG bit for the correction path. The new entry point, BP_PrepareFlagImg, passes true and a null debug-info pointer, so it records no timings. BP_CorrectBadPoints becomes the helper plus the correction, and it still returns the helper's failure bits unchanged.

The old code returned early with the build's failure bits. In the helper, that value simply becomes the return value and the caller bails out on anything non-zero. A subtler point: if the checks hold an early success return that used to skip the correction, that return now only leaves the helper. So both callers check bEnableCorrect and bHasThisFlagCreated themselves before touching the flag image. The correction itself, BP_CorrectByNormal, is called with the same arguments, so corrected output should stay bit for bit the same.

For change detection I'll add a counter, uiFlagImgVersion, to the global vars and bump it whenever BP_CreateBPFlagImg_V3 finishes a build. Comparing a number is much cheaper than comparing the whole flag image every frame. A consumer only compares it for inequality, so wrap-around doesn't matter in practice. The new field has to be added to BP_GLB_VARS, and its initial value should be checked wherever that struct is reset. BP_PrepareFlagImg returns null when the checks fail, when correction is off or no flags exist, or when pucBPFlagImg is smaller than width times height. That last guard stops a reader running past the buffer if the sizes have drifted. Otherwise it writes the version if asked and returns the buffer's data.

Outside this file, the header needs the declaration and a comment saying when the result is null. The depth-correction layer gets a thin wrapper, CRR_PrepareBadPixelFlags, that fills the BP input parameters for the depth image type. The phase-difference side rebuilds its expanded mask whenever the version it last saw differs. Its caller probably needs a look to make sure the version is carried across frames.

A test should pin down several things. Corrected images are identical before and after the refactor. BP_PrepareFlagImg returns the same buffer the correction then uses, and calling it before the correction doesn't cause a second rebuild. The version changes on a work-status change and stays put otherwise. The function returns null for a null parameter block, a missing global buffer, disabled correction, or an image with no bad pixels.